Opening a large picture is slower and uses more memory than it should. The document makes several full copies of the decoded image. It also reads the file from disk a second time, and that second read can even pick up a file that changed in between. It allocates a watermark layer the size of the picture even when no watermark is used. Opening should avoid this repeated work without changing the document's contents.

Today the document copies the decoded picture into FSrcBmp and then copies that into FOriBmp. The first SaveUndo makes one more copy of FSrcBmp for the undo state. The constructor reopens ImageFile to fill FOriBmpFileMS, even though the caller has already read those bytes. InitBitmap probably sizes and clears FWMBmp for every document. On a picture of tens of megapixels, filling all that fresh memory is the real cost.

I'll let the caller hand the picture over as a shared_ptr in the source, together with the bytes it read. The document keeps the pointer in FOpenedPicture until the first undo state. SaveUndo then reuses it only if the draw mode, master alpha and pixels still match FSrcBmp; otherwise it copies as before. Comparing costs less than allocating. I'm not taking a reference, because FSrcBmp is modified in place and could drift from the opened pixels. When the caller does not hand over the bytes, the document still reads the file.

For big pictures, FOriBmp can be copied on a second thread while FSrcBmp is built, with its draw settings reset to opaque and full alpha as well. The watermark layer becomes lazy through a WatermarkLayer() accessor, so every user of FWMBmp needs a look. Tests should pin down that FWMBmp stays empty until it is asked for, that both background copies are opaque for small and large pictures, that the handed bytes are kept, and that the shared picture is reused only when the background is unchanged.